Each history sample holds its values as fixed named fields: CPU, memory, download, upload, system power and battery power. The snapshot now also reports swap, disk throughput, CPU temperature and GPU load, and the history should keep these quantities as well. Adding them one field at a time does not scale, and charts should be able to pick a quantity generically.

Right now MetricSample carries six named doubles. The chart model reads them through per-metric lambdas such as s.download / 1000 and s.systemPower, and the tests set them directly. I want the history to track more quantities: swap, disk read and write, CPU temperature and GPU busy share. With named members, each new quantity means another field, another special case, and no way to address a quantity as data. So I am keying the values by a Series enum over a fixed std::array. The size comes from the last enumerator, and operator[] works for both const and mutable access. A value the machine lacks is meant to be NaN, which finiteOrZero in the peak helpers already tolerates. The array is value-initialised to zero, though, so probably whatever fills samples must set missing series to NaN explicitly.

In this test file, the helpers networkSample and powerSample and the window test that plants outliers in history[0] switch to indexing by Series. The assertions stay the same: the window keeps only the newest 300 samples, and the dashed battery series follows the newest sample's charging flag. The chart model, the monitor tests and the preview history builder need the same switch. The sampleOf declaration is also leaving this header, so whatever uses it needs a look.